Memory use per sale line is measured today only in isolation, not on the path a cashier actually uses: scanning codes into the barcode field while the grid view keeps up. We want a benchmark that reports heap bytes per line under that real scan path at a large line count. Then cuts to per-line storage can be checked against what a long sale really costs.

The benchmark file already has BM_BytesPerLine, which reports a bytes_per_line counter at 100000 lines. The storage is being trimmed at the same time. Each row now keeps only columns 1 to 3, because the fixed column 0 never holds text. The model's data and headerData switch from at to cell, probably so column 0 is handled by cell rather than by indexing the shortened array. I want a number that includes everything a scanned line drags along: view updates, the model, and whatever the scan handler allocates. So I build a Screen, find the QLineEdit named "barkod" in the satis window, and drain events first. I take mallinfo2().uordblks before the loop, then feed distinct codes through scanOnce. I use distinct codes so lines are not merged.

I pump events every 1000 scans, so queued view work stays bounded and is counted without the cost of processing after every line. I drain events once more before the final reading. I use one iteration and 100000 lines to match the existing benchmark, so the two counters can be compared. The counter should fall once the column-0 slot is gone.